The serial device list window shows each scanned COM port's link, whether its device exists, and a description of it. A port whose device is there but which this user is not allowed to open looks just like a usable one. The list should say, beside such a port, why it is refused and what to do about it. Users then no longer have to guess why connecting fails.

Today `describe(path)` builds the last column from the canonical device's QSerialPortInfo description, manufacturer and serial number, and nothing else. `fill` calls it only for ports whose path exists. The file also keeps its own `LastScannedPort` constant. The serial-problem code is gaining a per-port refusal reason, found from the device's permissions without opening it, since opening drops the modem lines and can reset the device. That code's `LastRefusedPort` also loops from `LastScannedPort`, so the constant probably now lives in a shared header. The local copy here should go, and I still need to check that the row loop in `fill` picks up the shared one.

I'll pass the port number into `describe` and append `PortRefusalReason(number)` when it isn't empty. The reason is in the program's code page, so it needs `FromCp1251`. For Permission it is two lines joined by "\r\n", and a table cell wants one line, so I replace that separator with ". " on a copy. A port this user may open gets an empty reason and keeps its old text. The test should link COM3 to a refused device and COM7 to a free one. COM3's cell should start with "Permission denied: <path>. ", and COM7's should not mention Permission. The test skips where no refused device exists.